A scene file can hang an entity, light or camera where its box in world space runs past the range the scene can handle. This can happen through the node's position, through the node's scale, or through a camera's own far clipping distance. Today such a file still loads, and the scene carries an object whose bounds it cannot work with. Instead, the load should end with an error that names the element, the object and its node, and leave the object detached. Objects at large but manageable distances, scales and clip ranges must still load.

Today the loader's entity, light, camera and particle-system handlers hang their objects with `placement::attach` and pass only the object and the node. No check is made on where the object's world box ends up. The camera handler hangs the camera right after creating it, before fov, aspect ratio, clipping, position and rotation are read. So whatever the frustum later becomes is never seen at attach time. The current edge test even puts the "wide" and "closed" cameras on a node whose scale reaches 3.4e38. It only checks that their bounding boxes are not null.

I want `placement::attach` to refuse an attachment whose world box would pass the world's bounds, and to leave nothing attached when it refuses. Each handler passes a label such as "[SceneLoader] <camera>". The error then reads as the label, the object name, "on", the node name, and then "overflows the world's bounds: ". This puts the check in one place that all four handlers already go through, instead of repeating it in each handler. For the camera, I move the attach call to the end of `process_camera`, after the frustum and local placement are set. A far clip of 1e33 can only be judged once it is known. Putting the check in the clipping parsing would miss overflow that comes from the node's place or scale.

The edge cases come from three sources. The first is position alone: a camera at y of -3.4e38, or a light at 1e32 on two axes. The second is scale alone: a plane mesh under an x scale of 1e32. The third is the camera's own far clip on an untransformed node. The limit also has to leave room for values that must still pass: a node at y 1e31 with scale 1e30 carrying both an entity and a light, and a camera with a far clip of 1e30. The existing edge test keeps its extreme position and scale on the "far" node with nothing attached. Its cameras move to a separate "lens" node, so they still show that odd frusta are read.

Other code leans on the old float-range ceiling and needs a look. The axis controller test slides from -3e38 to 3e38 and should narrow to ±1e32. A step past the bounds, or one that carries a child past them, probably now throws "position overflows the world's bounds: " and leaves the node where it was. The scripting tests that feed 3.4e38 to set_position, set_scale and gizmo size probably need values inside the bounds. The sine animation's log message also changes. The new loader test should pin down four things for each case: the error text, that the node ends with no attached objects, that the scene is cleared between cases, and that the in-bounds scene loads fully.